The MDI frame's Window menu has no list of open child windows, so users cannot jump to a document by picking it from the menu the way they can in classic MFC apps. There is also no way to cycle backwards through the children. The wanted outcome is a Window menu listing the open children in the order they were opened, with the active one checked and selection activating that child, plus a "previous window" counterpart to next.

Right now the MDI frame class offers MDIActivate, cascade, tile and MDINext, and GetMDIChildren returns the children topmost-first. That z-order listing is wrong for a Window menu, whose entries should stay put in opening order rather than reshuffle each time a child is activated. So I'm adding a separate accessor that returns children in open order, and keeping GetMDIChildren as it is. I'm also documenting MDINext's exact semantics, which are that the child behind comes forward and the active one goes to the back, and giving it an MDIPrev mirror that brings the backmost child forward.

To build the menu I override OnInitMenuPopup. It rebuilds the list items each time the popup opens, so closed or newly opened children are reflected. Each item gets a command ID from a range, routed to OnWindowListItem, which activates the corresponding child, and to OnUpdateWindowListItem, which checks the active one. The message map needs range entries for both. Edge cases are no children at all, where the list and its separator should be absent, and a child closed while the menu is open. Tests should pin open order after activation changes, the check mark, and next and prev wraparound.